Code that should only ever run on a particular serial queue, such as frame-clock state or the pump's status work, currently has nothing to catch it when it is called from another thread. I want such misuse to abort loudly in builds with assertions, naming the queue, so that data races surface early instead of corrupting state silently.

Today nothing checks confinement. DeviceSource::updateClock, tick and isClockRunning touch timer_. SinkStreamSource's latest_ is reset through queue().async. FramePump's attach, detach, status, attachIfDue and enqueue manage queue_ and frames_. All of this is meant to run on one serial queue, but any thread can call it. FramePump::start even calls attach() directly before its statusQueue_.sync. I want a cheap check in these functions that reuses the queue's existing notion of "current", the same check sync() uses to detect self-deadlock. When the check fails, it should print the queue's label and abort, much like the sync() diagnostic. The check should be compiled out under NDEBUG. Doing this is better than adding locks, because the design already relies on serial queues. Adding the check means attach() has to move inside statusQueue_.sync in start(). A const queue() accessor is also needed so const methods can check.

The test should pin down three things. The check passes inside frames.sync. It aborts from the main thread with the message naming "frames" and "queue-bound code called from another thread". It also aborts from inside a different queue's work, so being on some queue is not enough. The test skips under NDEBUG.